A sync that gets cancelled or replaced can still act on the list. Unlinking, relinking or closing the window while a merge runs in the background leaves callbacks that may apply rows, link UIDs or start writes from the old run. Every deferred step has to re-check a run counter and phase to stop this.

Two further problems need fixing. When the server holds one UID at two places, sync should leave that item alone instead of overwriting or deleting one copy. Items a sync removes from the list should be reported along with where they stood.

Today all of a sync's working state lives on the long-lived ListSync. Starting the merge, merge_and_apply builds a Merging from the saved entries, the fetched server items, the removed keys and the UID map, then sets phase to merging. It runs merge_apart on a worker thread. The watcher's finished lambda captures the current run counter and only calls merged() if that counter and the phase still match. merged() fills an applying struct, removes items the server deleted, and hands off to apply_slice. apply_slice works through at most 250 rows per turn and checks the clock every 64 rows. Each later() lambda re-checks phase before continuing. At the end it moves applying.uids into uid_of and calls start_writes with the merged result and the stale set.

Every asynchronous hop carries its own guard. The reset path in link_to and unlink has to remember to bump run, reset the reader and set phase, and any guard that gets missed lets a dead run touch the list. I want each sync to be an object of its own that ListSync owns and deletes to cancel. The watcher is parented to that object, so deleting it tears down the watcher and its connection, and the per-run fields die with it. The phase and run checks then disappear. The deferred calls in later() also lose their guards, so I still need to confirm that later() ties its callback to the run object's lifetime; otherwise a queued apply_slice could reach a deleted run. merge_apart stays static and takes its input by value, so a worker still running after cancellation touches nothing that is gone. The UID map is the one thing the run must write back to ListSync. The run reaches it through a reference in its context and only assigns it once every row is applied, as before, so a cancelled run leaves the last good map.

Server items that share a UID are a separate hole. Right now either copy's fields can win, and the writes that follow would PUT over one href or DELETE the other. The run will pass the set of such UIDs into Merging. merge_apart will then take their remote side from the last known entry, even when the UID at that key no longer matches, and skip the fetched server copy. The layout of writes, in the neighbouring file, treats them as no write, keeps the old href and ETag, and never deletes them.

Removals during merged() will now keep what list.remove returns and emit it, so the owner can probably show or undo them in place. Instead of emitting list_updated, which ListSync listened to in order to set list_touched, the run will call a list_changed hook; presumably that hook sets the flag through the context, which needs a look.

The run is not where the translatable strings were declared. I will call ListSync::tr so the existing translation context and catalogue entries still match. I am also renaming a few members to avoid clashes: stale becomes outdated locally, end becomes last, and applying.next becomes next_row.

Tests should check four things. Unlinking or relinking during a merge must leave the list untouched and must not move uid_of. An item listed twice on the server must keep its base fields and get neither a PUT nor a DELETE. Items the server deleted must be reported with their positions. Slicing must still apply every row in merge order.